If the program is killed while it copies tags into a freshly encoded file, it can leave that file's rewrite behind under a name or inode the journal doesn't know. No later run then removes it, and it stays on disk for good. Every kill should leave no such stray copy, and the existing disabled kill test for this case should pass and run by default.

The tag copy writes the encoder's output anew beside itself and then replaces it. A kill in that window leaves a file the journal has never heard of. So the fix belongs in the tag rewrite: it has to tell the journal about the file it makes before making it, so that a later run can recognise and clean it up. Once that works, the test `DISABLED_EveryKillWhileCopyingTagsLeavesNoTemporaryFileForGood` can drop its `DISABLED_` prefix and run normally. Its comment then describes the behaviour itself instead of the open bug and the make flag.

The test's check of which files may exist between kills also has to accept this rewrite for the instant before it replaces the encoder's file. For each song's Name and Target, when `AllowTemporary` is set, I add the alternative `MadeNamePattern(name, "tmp")` followed by an optional dot-and-digits part and a `.tmp` suffix. The optional numeric part probably covers a uniquifying counter; I need to check it against the real naming in the rewrite code. The test should then pin down that after the final run none of these files remain.